In the report preview, the "Düzenle" button is always greyed out. Its tooltip says the report designer is not in this version, so a user looking at a printout cannot fix the template from there. The preview should open the report's designer when a designer is available, and Ctrl+E should do the same. Whatever the designer changes should show in the preview at once, with the pages prepared again. When no designer is wired up, the button should stay unavailable. The preview tests need to cover this behaviour.

Today the preview's toolbar adds "Düzenle" disabled, with a tooltip saying the designer is missing, and the preview test checks exactly that tooltip. The report itself has no way to say what designing means. I want the report to carry a callback that takes the parent widget, much as it already carries ExportFolder. When the callback is set and the report has template pages, the preview enables the action, binds Ctrl+E to it and runs the callback with itself as parent. Afterwards it prepares the report again under a wait cursor and calls PagesChanged, which is the same tail PageSetup already uses. I'm keeping the callback generic instead of having the preview know the designer directly. The application side decides what designing involves: it stamps the template with the program's author and version and loads it again with the program's variables. The preview should not know any of that.

The preview test fixture has to be able to inject a designer. I'll give it a std::function member taking the report and the parent. When that member is set, Show assigns it to the report's callback. The command-naming test stays in place, but it no longer checks the old tooltip. With no designer set, it should now only check that "Düzenle" is disabled, and its name changes to say the edit action needs a designer.

The new test has to pin down three things. The designer's parent is the preview. The shortcut reaches the action once the preview is active. The pages are prepared again from the changed template. A clean way to check the last point is to start with three pages whose bands force a new page, have the fake designer clear StartNewPage on the first page's first band, and expect one page afterwards. If the preview skipped preparing again, the count would stay at three. So the test shows that the preview rebuilds after the designer returns, and not only that the designer was called.